In PDF export, combining marks typed after a letter are placed only roughly. A mark is just raised over a capital when needed, and is never moved sideways to the letter it belongs to. Marks should sit over or under their own letter, both horizontally and vertically. The line must keep its measured width, and the text must still extract as whole words.

Right now markRise gives a single vertical offset for each mark. It is the difference between the letter's height and the height of the face's small letters, and a mark below gets nothing. showInFace uses that rise only when it is positive, and it draws the mark at the pen's position after the letter. It never works out where the mark should go horizontally. I'll replace this with a per-letter query. For a whole letter plus its marks, it returns one place per mark: a shift from the letter's end and a rise. The results are cached per face and letter in a new map, which NewDoc has to clear. The list is empty when the letter has no small/capital case, is blank, or the face isn't TrueType.

Computing the places needs real ink bounds taken from the glyf outlines. The header box is not enough, because DejaVu puts a lone point at small-letter height in each mark. So the ink scan should skip contours too short to enclose anything. It should follow composite glyphs that use offsets and scales, and give up on ones placed by matched points or with a matrix. The canvas falls back to plain text when the number of places differs from the number of marks, or when the text matrix isn't upright. Otherwise it shows the letter, moves to each mark (allowing for horizontal scaling), and moves back to where the letter and its marks end. A test should render the page and check that the mark's ink piece sits over its letter.